The fuzz harnesses write each input to a real file on disk before handing its path to the library. That happens under TMPDIR or /tmp on every run, so it costs throughput. Harnesses that need a path for every input should get one that does not touch the disk, and they should be able to read back what the library wrote to such a path. Where no TMPDIR is set, the scratch folder should prefer a memory-backed location when one exists. Failures while setting any of this up should still abort loudly with the system error.

Today the only helper is InputFolder. It builds a mkdtemp pattern under TMPDIR or /tmp, and its Write opens a named file with fopen, writes it with fwrite and closes it, calling perror and abort on failure. The Caprel harness calls Folder().Write("input.xml", ...) on every input, so each run makes a full file round trip through a directory. That is probably disk-backed and slow. The loader harness also now wants a file it can hand to a read operation and then inspect.

I'll add a MemoryFile that owns a memfd_create descriptor with MFD_CLOEXEC and exposes /proc/self/fd/N as its path. The library can open that path like any other file, so nothing on its side changes. Write truncates the descriptor to zero and then loops pwrite at explicit offsets until the whole buffer is written. That way a shorter input never leaves stale bytes from a longer one, and the loop doesn't depend on the file position, which a library opening the /proc path might share or not. Write returns a reference to the stored path, so callers can keep it in a static and skip rebuilding the string. Read loops pread in 64 KiB chunks until it hits EOF. The methods are const so a function-local static can be used directly. An empty input only means ftruncate runs and the loop is skipped.

For InputFolder, when TMPDIR is unset or empty I'll pick /dev/shm if it is a directory and fall back to /tmp otherwise. That needs <filesystem>, and I should check the header already brings it in. The repeated perror-plus-abort pattern becomes a local Die helper. A test should write a long input, then a short one, then an empty one, and check that Read returns exactly each one. It should also check that the path opens through the ordinary file API.